Running queries that bind many parameters is slower than it needs to be. Each lookup of the joined SQL text rebuilds it, and each trip through the prepared-statement cache converts the query text to a narrow string first. Repeated runs of the same query should skip this redundant text work while behaving exactly as before.

Today `FbDatabase::Prepare` turns the incoming `QString` into a `std::string` on every call, only to look it up in `cache_`, which is keyed by `std::string`. Even a cache hit pays for a full conversion of the SQL text. On the query side, `TSQLQuery::Text()` joins the `SQL` lines with "\r\n" on each call. A loop that binds many parameters asks for it once per parameter, and `syncNames` copies the result every time. I'll key `cache_` directly by `QString`. Qt provides `qHash` and a `std::hash` specialisation for it, so the `unordered_map` works without a custom hasher, and the hit path needs no conversion. The miss path emplaces `sql` as the key instead of the moved narrow string.

I'll also cache the joined text in mutable members and rebuild only when `SQL` differs from the last lines seen or the cache is still null. An empty `SQL` joins to a null string, which would trigger a rebuild on every call, so I'll replace a null result with an empty one. `syncNames` then takes a const reference. Tests should check that changing `SQL` refreshes `Text()`, that an empty query behaves, and that the same SQL reuses one prepared entry.